Damaged float audio files can contain NaN or infinite samples, and 64-bit float files can hold values too large for a float. Once these reach the plug-in's filters, they corrupt them permanently. Such samples should read as silence. Normal finite samples, including ones outside ±1, must still pass through unchanged.

Right now Float32ToFloat::read memcpys the loaded bits into a float and returns it unchanged, so NaN and ±inf go straight through. Float64ToFloat::read does a plain static_cast<float>, so NaN and inf pass, and a double like 1e300 ends up out of range for float. That range case is probably infinity in practice, and it may be worse than that. Any one of these stuck in a filter's state never washes out. I want non-finite or out-of-range samples to become 0, with everything else returned as-is. I don't want to clamp to ±1, because float files can legitimately exceed unity.

I'll compare fabs(value) against numeric_limits<float>::max(). NaN fails the <= test, so it falls to zero along with infinities. Doing the compare as a select rather than an isfinite branch keeps the per-sample loops branch-free. For doubles I compare in double before casting, which catches 1e300. A test should feed NaN, ±inf, 1e300, −1e300 and a few normal values through WAV format 3 and AIFF-C fl32/fl64, in both endiannesses. It should expect zeros for the bad samples and exact values like 1.5, −3.0 and 2.5 for the rest.